The file I/O layer that the rest of the program goes through can create a scratch file, write, flush and so on. It cannot set a file's permission bits, read back from a descriptor, or delete a path. Code that needs these has to call the system directly, which gets around the layer and leaves those steps out of reach of test substitutes. The layer should offer all three.

Today FileIo wraps a handful of POSIX calls. It creates scratch files through mkostemp with O_CLOEXEC, and it wraps write and flush. The scratch file comes out of mkostemp with its restrictive default mode, and nothing through this layer can change that. There is also no way to read back what was written, and no way to unlink a leftover scratch file after a failed write. Callers that need those steps probably go straight to the system, so a test double cannot stand in for them.

I'm adding thin wrappers in the same style as the existing ones: fchmod on the descriptor, read, and unlink. Each returns the raw result and leaves errno as the system sets it, so callers keep their own error handling, and short reads and EINTR stay the caller's concern. Changing the mode through the descriptor, rather than by path, keeps it tied to the file we actually opened. This needs sys/stat.h. The header declarations and any fake FileIo implementations need the matching virtuals. A test should check that a fake sees each call with its arguments and that a failing return value reaches the caller.